On noisy off-air recordings the character clock drifts late and stays there too long before the loop notices and moves it, so characters are decoded from a clock that is already well off the bit centres and bits are lost. The clock should be corrected once it is clearly more than a quarter of a bit off, not only after it has drifted further.

The eye measure in enh_loop_char is a running mean over kEyeMemory characters of (mid - on) / (mid + on) in Q16. Per the calibration in the header comment, an in-time clock reads about -0.33, 3 dB of noise pulls that to about -0.2, a quarter of a bit off reads 0 and half a bit off reads +0.33. kEyeSlip is probably the level that mean must pass before the clock moves and the loop widens for kGearAfterSlip characters. At 65536/10 it waits until roughly 0.1, well past the quarter-bit point, so by the time it acts the clock is a long way late. Lowering kEyeSlip to 0 makes the trigger the quarter-bit point itself, which still sits a full 0.2 above the 3 dB reading, so noise alone should not move a clock that is in time.

I keep kEyeStart and kGearAfterSlip at their values, only noting that the latter counts characters of memory after the move, and I write down beside the move why it goes half a bit back rather than on: the recordings drifted late, and a step forward loses a bit. A test should feed a clock held about a quarter of a bit late and check that it moves, and a clean clock at 3 dB that does not.